The expenses list is out of step with the other list screens in three ways. Its expense type, category and payment type search boxes are plain drop-downs that load their list files on their own, while the todo list loads its category list in another way. Its money figures in reports (group total, grand total, each expense amount) use a different money formatting from the timesheet and project lists. Its export does not mark the amount and tax-paid columns as money. I want the search boxes to share one behaviour, report amounts to match the other lists, and export to treat those columns as money.

Today the expenses frame has a local helper, searchList, which builds a bare QComboBox. It loads a list file through ListFile::Load, drops empty entries, sorts without regard to case, removes duplicates, leaves nothing selected, and sets a minimum width of 24 average character widths. The todo frame does a weaker version of the same job in InitList: it checks that todocat.txt exists, appends the file's entries as they are, and clears the selection. Two hand-written copies of "a search box filled from a list file" have already drifted apart.

I'm moving that behaviour into a shared widget, TListFileSearchBox, which takes an object name, a file name and an order. The expenses boxes ask for Sorted, which keeps today's sorted, de-duplicated behaviour. The todo category asks for AsInFile, so its order stays as it is in the file. Having the order as an explicit choice seems better than sorting everywhere, because the todo categories may be listed in the file on purpose. The expenses helper then shrinks to one line that builds the shared box, and the string literals at the call sites become plain C strings wrapped in QLatin1String. The shared widget needs to handle a missing file, which todo checked for and expenses did not, and it still has to clear the selection and set the minimum width. In todo, only cbPriority now sets its own width. I still need to confirm in the widget itself that empty entries are dropped and the 24-character width is kept.

For reports, the expenses frame uses FormatMoney for GroupTotal, GrandTotal and ExpenseAmount. The timesheet and project lists, and TimesheetReportValues, are all moving to FormatAmount, so expenses should follow and all lists print amounts the same way. A null ExpenseAmount still gives an empty string. Any difference between the two formatters, such as a currency symbol or grouping, is exactly what changes visually, so the report templates should be checked.

On export, the timesheet frame moves from FExportDurationFields to a grouped FExportKinds that lists billable, duration and money fields. Projects sets FExportKinds.money for CL_DEFAULTRATE and PR_RATE. Expenses should set money to EX_AMOUNT (the AmountField constant) and EX_TAXPAID in ConfigureList, so the base export treats them as money and not as plain numbers. I'll check that the base class default-initialises the other kinds.

Tests should pin down four things. A Sorted box shows unique, case-insensitively sorted entries with nothing selected. An AsInFile box keeps the file's order. A missing file gives an empty box without an error. Expense report totals and per-row amounts come out through FormatAmount, and exported EX_AMOUNT and EX_TAXPAID columns are written as money.